The placeholder lint does unbounded work on a bad document. A template full of broken or unknown placeholders yields one warning for each, with no upper limit. The list that comes back, and the answer built from it, can grow without end. Each near-miss lookup also computes a full edit distance against every vocabulary name, even when it only needs to know whether the distance is within one or two slips. I want the scan to stop after a fixed number of warnings. When that bound is reached, the answer should say "at least this many". The near-miss matching should give the same suggestions as now while doing much less work.

Today `lint_placeholders` walks every paragraph of every part, and `ParagraphScan::run` walks the whole text of each paragraph. Every fault goes into `warnings`, and nothing caps the count. For each candidate name, `PlaceholderVocabulary::closest` folds it and picks an allowance. That allowance is 0 slips under four characters, 1 from four characters, and 2 from eight. It then runs `edit_distance` against each folded vocabulary entry. The only thing skipped is an entry whose length gap already reaches the best distance found so far. `edit_distance` allocates a fresh vector row on every call and fills the whole n×m table, even though any result above the allowance gets thrown away.

For the bound, I'll add a constant to the header beside `PlaceholderWarning`, so that callers and tests can refer to it. The scan will check it in two places. `ParagraphScan::run` tests it in its loop condition, and `lint_placeholders` tests it before each paragraph and returns early. Checking only between paragraphs would not be enough, because one long paragraph could overshoot the bound by a lot. Checking only inside the scan would still loop over every remaining paragraph. The check sits at the top of the loop, so it probably holds the count at exactly the bound, as long as one pass adds at most one warning. I still need to confirm that against the body of the loop.

`summarise_warnings` currently prints "Có N placeholder nghi bị lỗi: ". Once the count has reached the bound, that number may be an undercount. So at or above the bound it should read "Có từ N placeholder nghi bị lỗi trở lên: ". A count exactly equal to the bound also gets this wording, which is still true. The listing of the first five entries and the "và … chỗ khác" tail stay as they are.

For the distance, I'll replace `edit_distance` with a limited version, `edit_distance_within(a, b, limit)`. It returns the true distance when that is at most `limit`, and `limit + 1` otherwise. A cell more than `limit` off the diagonal can never come in under the limit, so each row only fills the band from `i - limit` to `i + limit`. It sets an over-limit sentinel just left of the band and just right of it, so the next row never reads stale values. It also returns early once a row's minimum passes the limit. The length-gap test moves inside the function. The rows become two fixed `std::array`s sized from `kMaxNameChars` instead of heap vectors. Any name too long for them returns over-limit, and since such names should not be valid anyway, I think that is acceptable. Then `closest` calls it with `best - 1`, so each later entry has to beat the current best. The loop stops once `best` reaches 0, because an exact match cannot be beaten.

Edge cases: with a limit of 0, the band is the diagonal alone, so only an exact match passes. Folded names shorter than 3 never reach this code. After the last row the pointers have been swapped, so the answer is `previous[m]`, and I need to make sure that swap happens on every row that finishes.

Tests should pin down the distance boundaries. A long name with two slips, such as a swapped pair of letters or two extra letters, is still a near miss. Three slips make it unknown. A short name matches with one slip but not with two. A bound test should build more paragraphs than the cap allows, each holding an unknown placeholder. It then checks that exactly the cap comes back, that the last warning is the one at index cap − 1, and that the summary uses the "từ … trở lên" wording with "và cap − 5 chỗ khác".